The table in the liveness comment, which maps each phase of the pacing loop to what each sign comes to, is broken. Its header row spills onto a second line that holds only a stray pipe, and the rows do not line up under the headers. The table should again read as one clean grid, with every number and outcome unchanged, so readers can trust it as the reference for the timeouts.

Today the header row is too long for one line. It has been wrapped so that the closing pipe of the "starved" column sits alone on its own line, directly above the separator row. The body rows end with a short "waits |", so the last column is narrower than its separator and its closing pipes do not line up. The simplest fix is to shorten the one header that makes the row too long. I change "read barren" to "barren", which narrows that column to fit its widest cell, "2 s: ends". Then I pad the "starved" column so its cells line up under the header. I would rather not drop a column or turn the table into prose, because the grid is the point of the comment.

The edge case is content drift. Every cell has to keep its value: 30 s, 300 ms, 100 ms, 2 s, 10 s process, 5 s, and the "ends", "fails", "stuck" and "waits" outcomes for open, seek, playing and past the end. I check each row against the old one. The prose below the table still says what a scanning read is, and it should still match the headers. The comments on bStartsAtFirstByte and eMove::Start in another file are also being reworded, but they say nothing about this table. Nothing here compiles into code, so there is no behaviour to test; at most the build should stay clean.